The storage-mode names "app-group" and "fallback" appear in more than one place. One function turns a mode into its name, while the helper program's argument parsing hard-codes both strings and maps them back by hand. These can drift apart. The name-to-mode mapping should be defined once and used in both directions.

Today storageModeName in the header returns "app-group" for appGroup and "fallback" for anything else. Meanwhile the helper's main compares argv against those two literals itself and uses a ternary to pick the mode. Adding a mode, or renaming one, means touching both places, and nothing checks that they agree. The project already has Platform::enumNames in Platform/Foundation/EnumNames.h. I'll declare an inline constexpr storageModeNames table in the header. Its name() takes the place of storageModeName, and its value() replaces the hand parsing and returns an optional that main rejects with usage().

The QString include goes and the function body in the source file is removed. Every caller changes over: the JSON writer, the benchmark label, the process and confinement tests, and --print-storage-mode. I'm relying on name() returning something QString-like, since callers use toStdString, qPrintable and QStringList elements. That still needs a check against EnumNames. A test using namesExactly should pin the exact pairs, because those strings appear in --json output.